When the Active Number's highlight and its notes aid are both on, a tile whose notes hold both the old and the new Active Number keeps its stale look when the player switches numbers. For example, a tile noting both 9 and 1 still shows the disc on its 9 after the player picks 1 from the tray, because nothing tells it to redraw. Every tile whose marked note changes should be drawn again, so the highlighted note always matches the current Active Number.

Today `TileMarks::activeNote` is only a bool, and `Game::MarksOf` sets it to true whenever both aids are on and an empty tile notes the Active Number. A tile that notes both 9 and 1 therefore has identical marks before and after the switch from 9 to 1. The redraw decision probably compares marks per tile, so that tile looks unchanged and is skipped, and its disc stays on the 9. Separately, `GameDialog::DrawNotes` takes the marked digit from `Session().activeNumber` rather than from the marks, so what gets drawn and what the marks record can drift apart.

My fix is to store the marked type in the mark itself: `activeNote` becomes an int that holds the Active Number's type, or -1 when nothing is marked. `Any()` then tests `activeNote >= 0`, and the defaulted `operator==` automatically sees a 9-to-1 switch as a change. `DrawNotes` reads the digit straight from `MarksOf`, so one value drives both the redraw and the drawing. I prefer this to adding a special case to the redraw logic for Active Number changes, which would have to rescan for tiles whose notes overlap.

The existing test uses `Marked(&TileMarks::activeNote)`, which probably assumes a bool member, so it has to change. The "nothing marked without the Active Number's highlight" check moves to `AllMarked()`, and a small local helper collects the tiles whose `activeNote` equals a given type. The test should add a 1 to the notes at (1, 8) and then switch to 1. It should then confirm that both (1, 1) and (1, 8) are marked with type 0, and that (1, 8), (2, 0) and (1, 1) are all redrawn.